On Linux the program only runs headless: started without `--headless` it prints that the desktop window isn't available and exits. It also has no single-instance guard. Starting it twice on the same data folder gives two independent copies, and the `--minimized` flag, activation URIs and file paths on the command line are ignored. There is no `--help` or `--version`. Clipboard watching is switched on even when the clipboard module is off in settings. I want the desktop window and tray icon as the default front end, with headless kept as an option. I want one instance per user and data folder: a second start should pass its request to the running instance and then exit. Bad arguments should produce a clear error.

Right now `main` does all the work in one pass. A local `parse_args` understands only `--headless` and `--lan-port` and skips everything else. Any run without `--headless` is rejected with exit status 2. After that, `main` blocks SIGINT and SIGTERM, ignores SIGPIPE, loads settings, builds `SharedUi`, starts the core thread and runs the console loop. The `ProcessClipboard` change hook is always registered, so clipboard changes go to `on_clipboard_changed` even when `ui->modules().clipboard()` is false. Nothing prevents a second process from starting on the same data folder, and nothing would receive its arguments.

I'm splitting `main` into a shared start-up and two front ends. The private parser goes away in favour of the shared `parse_command_line`. The second instance and the desktop path both need the same `CommandLine`, so it makes sense to parse it once. A parse error goes to stderr with a pointer to `--help` and exit status 2. `--help` and `--version` print their text and return 0, before any folder or lock is touched. SIGPIPE is still ignored for both paths.

Single instance depends on the data folder. If `data_dir()` fails, or `ipc_directory` can't create its folder, I keep the error text and start anyway without a lock or socket. A lock that comes back `Failed` is also not fatal: I print a line and continue. If the lock is `Taken`, this process is the second one. It enables the debug log when settings ask for it, hands its command line to `run_second_instance` over the socket beside the lock, and gives the log up to 500 ms to flush before returning that status. That is why settings are read before the lock: the second instance needs the debug flag too. `SharedUi` is built only after we know we are not the second instance.

The SIGINT/SIGTERM blocking moves into `run_headless`. `run_desktop` blocks the same signals itself and reads them through a signalfd inside the Qt loop, so blocking them again in `main` wouldn't help it. In the headless path I apply start-up arguments through a `HandoffHost` before the core starts, and I start the hand-off server after the core thread. The server is only started when we hold the lock as `Primary`. It is reset before the core is stopped, so no hand-off arrives during teardown. After teardown, `restart_if_requested` runs with the lock. The clipboard hook is now registered only when the clipboard module is loaded, and if it isn't, the console says so.

The desktop path is compiled only under `DOVAN_HAVE_DESKTOP`. A build without it keeps the old message and exit status 2. I could start the core in `main` before calling `run_desktop`, but its repaint hook has to post to the window's Qt object. So I pass the core start and stop as callbacks in `DesktopConfig`, together with a window factory and an autostart saver that loads settings, sets `autostart` and saves them back. The core thread is joined in `stop_core`, and only if it is joinable, because the window may fail to be created before the core ever starts.

Tests should cover these cases:
- An unknown or malformed argument gives exit status 2 and a stderr message.
- `--help` and `--version` return 0 without taking the lock.
- A second start on the same data folder forwards its arguments and exits, while the first instance keeps running.
- A missing data folder or a failed lock still starts the program.
- With the clipboard module off, the headless clipboard never calls `on_clipboard_changed`.
- `--lan-port` still reaches `core_config.lan.port` on both paths.